The stocktake code reads a product's details and its stock count in two places: the single-product lookup by code or barcode, and the batch lookup that matches barcodes sent from a terminal. Each place writes out its own column list and copies the row into a count line field by field. The two lists even put the code and the barcode in opposite order. Any new field, or any fix to how a value is trimmed or parsed, has to be made twice and can easily drift. Both lookups should build a count line in exactly the same way.

At present, productWhere runs a SELECT of a.SpCode, a.SpSN, a.SpName, a.SpColor, a.SpKg, a.SpDW, a.SpNote, b.SpCount, filtered on one column of ZlSpInfo and the stock ID. It then fills a CountProduct from positions 0 to 7. CountLinesFromTerminal runs its own SELECT with an IN list of placeholders over the wanted barcodes. Its list starts with a.SpSN and then a.SpCode, so index 0 is the barcode there and the code in productWhere. It fills a second CountProduct by hand with the same trims and the same Fixed4::fromVariant(...).value_or(Fixed4()) for the system count. The two copies match today only because someone was careful. Swapping the first two columns is exactly the kind of thing that breaks when one side is edited and the other is not.

My plan is to give the column list a single home, as a file-local constant in the anonymous namespace. A matching helper will take a positioned QSqlQuery and return a CountProduct. Both queries then splice the constant in through QString::arg, with the second argument being the filter column in one case and the placeholder list in the other. A comment on the constant should state that the helper reads the columns in the constant's order, because that coupling is the whole contract. I could have folded the batch lookup into productWhere, or built a shared query function. But the two WHERE clauses differ in shape (named binding of two values versus positional binding of many), and the callers iterate differently. Sharing only the projection and the row mapping removes the duplication without forcing one query style on both.

Because the batch query currently reads the barcode from index 0, I need to check its dedup key after the change. It used q.value(0) trimmed and lowercased. Now it must use p.barcode.toLower(), and p.barcode is already trimmed by the helper, so the key stays the same. The rule stays "first row wins when two products share a barcode": insert only if the lowercased barcode is not already in known. I will keep that comment. The multi-argument arg call replaces %1 and %2 in a single pass, so the column text cannot be re-substituted. The column list contains no % signs anyway. The filter column in productWhere is still spliced in as before. Its callers probably pass fixed names, but that is unchanged.

Nothing outside this file should need to change, since both functions keep their signatures. I should still check for any other place in the project that selects these same columns for count lines and could share the constant. The helper is file-local for now.

Tests should pin down that a product looked up by code and the same product matched from a terminal barcode produce identical CountProduct values. That includes code and barcode not being swapped, the trimmed name, colour, spec, unit and note, and the system count parsed to four places. The tests should also cover a NULL or unparsable SpCount becoming a zero Fixed4, and two products sharing one barcode with differing case or padding, so that the first returned row is kept.